A response body sent all at once, such as an event stream, arrives as dozens of small chunks in one read. Today the transfer pauses after only a handful of unpulled chunks, so it stops and resumes over and over. Back-pressure should instead depend mainly on how many bytes are waiting, so the caller can take such bursts in one go.

Right now on_write pauses a transfer once the chunks handed on but not yet pulled (delivered_ minus flow.consumed) reach kHighWaterChunks, which is 4. The limit counts chunks, not their size. A burst of tiny event chunks therefore pauses the transfer about every four chunks, while a few large chunks are not bounded by size at all. I'll also track bytes on both sides: delivered_bytes_ in the transfer and consumed_bytes in FlowControl. TransferHandle::consumed then takes the byte count, and CurlBodySource passes the size of each chunk it pulls. The chunk limit goes up to 256 as a backstop. The transfer pauses when either the chunk limit or the 64 KiB byte limit is reached. I'll put that test into one helper so that the first check and the re-check after setting paused cannot disagree.

The re-check matters. If a pull happens between the check and the paused store, it must still resume the transfer, and that now has to hold when it is bytes that push the transfer over the mark. The tests that fill the window have to be rescaled in bytes. In the pause-race test, each piece is a quarter of kHighWaterBytes, so the byte mark is reached after four pieces, and there are two more pieces after that. The spaced-chunks test sends twice the byte limit in 16 KiB writes.